The game's 80 ms window timer wakes the SDL backend from its idle sleep on every tick, even when there is no CD poll delay to count down and no weather to animate. Those wake-ups do nothing but cost power. An idle game should stay asleep until a tick has real work. Once work reappears, ticks should resume on their usual schedule. The headless stepped-clock backend should keep delivering every tick.

Today PlatSetTimer only records an id, a period and a due time. DueTimer reports any timer whose due has passed. NextDueIn caps the idle wait at the nearest timer. So the idle wait always ends at the next 80 ms tick, even when TimerTick would change nothing, for example when CdPollDelay is zero and WeatherMode is off. I don't want to stop and restart the timer from game code whenever that state changes. That would spread timer bookkeeping everywhere and shift the tick's phase. Instead I'll let the caller pass an optional predicate that says a tick would be empty.

The headless backend only steps its clock, so skipping ticks there would change what tests see. The skip therefore has to depend on a backend flag, idleSleeps. While a timer is quiet, NextDueIn ignores it. DueTimer moves its due forward by whole periods past now, so the timer keeps its phase. Because of that division, a period of zero has to be raised to 1. The SDL test should check two things: a quiet timer delivers no WM_TIMER for a while, and it ticks again soon after the predicate turns false.